The folder tree cannot be driven fully from the keyboard. Shift+F10 or the menu key does not bring up the context menu for the selected folder; today that menu opens only on a right-click. The tree also does not get focus when the main window first appears. Separately, browsing to an item list that holds only the terminator reads past an empty list instead of failing cleanly. Keyboard users need the menu and starting focus, and the empty-list case should return E_FAIL and leave the selection alone.

Right now OnRightClick hit-tests the cursor position against m_tree. When the hit is on a label or icon, it builds the menu with BuildContextMenu and shows it at that screen point, all inside the same function. No path exists for a keyboard-initiated WM_CONTEXTMENU. That message arrives with lParam set to -1 and has no meaningful point, so nothing reaches the menu code. I will move the part that builds and shows the menu into its own method, ShowContextMenu, which takes a node and a screen point. The right-click path keeps its hit test and then calls the new method. In HandleMessage I will handle WM_CONTEXTMENU only when wParam is m_tree and lParam is -1. In that case I take Selection() and get its label rectangle with TreeView_GetItemRect using TRUE (text only), then show the menu at the rect's bottom-left converted to screen coordinates. Any other WM_CONTEXTMENU falls through as before. If nothing is selected, or the rectangle is not available, I just return 0.

In BrowseTo, the relative path calls Items(list) and then indexes items[0] without checking. A list that holds only the terminator probably yields an empty vector, so that index reads out of bounds. I return E_FAIL before the loop. A test should browse with a terminator-only list and kBrowseRelative, expect E_FAIL, and check that the selected label does not change.

The header needs the new private method declared. CMainFrame::Show should also focus the tree when the folder bar is visible, so keyboard use has somewhere to start.